The alarm limit boxes read what is typed in the user's locale. In an English locale, "1,5" is stored as fifteen, ten times the limit meant. Other numeric boxes in the program take a point or a comma as the decimal separator, and these boxes should do the same in every locale.

There is a second problem. When a box holds text that is not a number, or a number too large to store, that box is quietly skipped, so a limit the user meant to change stays as it was. Saving or copying should then be refused, with a message that names the box, quotes its text and says what was not done.

Today `typedLimit` hands the text to `VB::numberFromText`, which follows the current locale. In English the comma is taken as a group separator, so "1,5" becomes fifteen. `typedOverall` builds on `typedLimit`, so it inherits this. The rest of the program reads numeric boxes through `modGeneral::NumericBoxValue`, which accepts either separator. The simplest consistent fix is to call that here instead of adding locale tricks inside the alarm code. The existing checks in `typedLimit` stay: reject a non-finite result, and reject anything above `FLT_MAX`.

Switching readers probably changes what counts as a number. The old test fed exponent forms such as "1e39" and "3e37". With the new reader I expect "1e3" to be rejected, so values beyond single precision will have to be spelled out as long digit strings.

The silent skip comes from `take`, which only assigns a limit when the typed value parses. An empty box keeps its stored limit on purpose, and I keep that. Text that is present but unreadable is different: the user typed something and it got thrown away. I want a check the form can run before saving or copying.

That check walks the six boxes in panel order: Warning, Danger, WarningG, DangerG, WarningEnv, DangerEnv. It skips a box whose text is empty after trimming. It returns the first box that does not parse. The overall pair must be checked with `typedOverall` and the imperial flag, because a value inside single precision can still overflow once multiplied by 25.4. The other four boxes use `typedLimit`. A small accessor maps a box to its text in `PanelValues`.

The message names the frame ("Overall alarms", "Bearing condition alarms" or "Envelope alarms") and the row ("Warning" or "Danger"). It quotes the text, adds "is not a number.", and ends with whether the save or the copy was refused. Each string goes through `TranslateMessage`: the labels reuse their existing ids, and the new sentences get 8054 to 8056.

The form needs work as well. It should hold values as `PanelValues` instead of writing straight into settings. It needs a way to find the line edit for a given box, probably to focus it. `UpdateControls` must not reload from the database over unsaved edits to the same direction. It should only refresh the status path.

Tests should pin down the following. "1,5" reads as 1.5 in English, and as 38.1 through `typedOverall` with imperial. In German, both "2,5" and "2.5" read as 2.5, and the text `limitText` shows reads back to the same value. A digit string beyond `FLT_MAX` is rejected, and so is the imperial overflow case. A table of cases should check that the first unreadable box is the one reported, that all-empty boxes report none, and that an earlier valid box does not hide a later bad one.